The Modbus driver builds the same wire bytes by hand in several places. The Modbus TCP code writes the MBAP header byte by byte in two spots, and it parses the transaction id from a reply inline. The base Modbus class packs its six-byte request head itself. The function codes and the maximum PDU size are declared inside the driver. I want one shared description of Modbus framing that every path uses, so the encodings cannot drift apart and can be tested on their own. The bytes on the wire must stay exactly the same.

Today CModbusTCP::WriteMbap fills tx_ with the big-endian transaction id, a zero protocol id and a big-endian length. Ahead::SendNext builds its own header through an aggregate initializer, with the length high byte fixed at zero and CycleScript::kRequestLength in the low byte. ReceiveReply rebuilds the id from rx_[0] and rx_[1] and passes it into MbapReplyLength. Modbus::SetHeader packs unit, function, address and value separately. These are the same rules written out three or four times. The function-code enum, kFcExceptionBit and kMaxPdu also live in the driver header.

I am moving all of this into a small qmx::modbus framing module. The driver keeps its names through aliases and a using-enum, so call sites that use kFcReadCoils and similar names do not change. WriteMbap becomes a one-line forward to the shared header writer, and SendNext calls that same writer. I keep WriteMbap as a wrapper rather than replacing its callers, which keeps this change small. MbapReplyLength no longer takes the id, probably because the id check moves out of it or is no longer needed. Its other callers and its body need a look.

One edge case: the old initializer zero-filled the whole step frame. Now the frame starts uninitialised, so I need to confirm that kStepFrameLength equals kMbapLength plus sizeof step.request, which leaves no byte unwritten. Tests should compare the new helpers byte for byte with the old layouts. That includes a length whose value reaches the high byte, an id of 0xFFFF, and a request head with large address and value.